The viewer does not build on systems other than Linux. Its buffer code asks for huge pages when it maps memory for blocks read from a pipe, and it enlarges the input pipe when attaching to one. Both rely on Linux-only calls and flags, so a build on macOS or a BSD stops with errors in this file. I want the file to build and run with only the standard C library and plain POSIX. Reading from a pipe must keep working as it does now: consecutive blocks still sit together in memory so one read can fill many of them.

When `slab_used` reaches `SLAB_RECORDS`, `allocate_one` callocs a batch of `file_buffer` records and gets their data area from `map_slab`. That function maps twice `SLAB_BYTES` anonymously and trims the mapping to an aligned `SLAB_BYTES` region. It then calls `madvise` with `MADV_HUGEPAGE`. Separately, `buf_attach` calls `fcntl(input_fd, F_SETPIPE_SZ, PIPE_SIZE)` when `input_is_pipe` is set. `MADV_HUGEPAGE` and `F_SETPIPE_SZ` are Linux extensions, and `MAP_ANONYMOUS` is not universal either. That is why other platforms fail to build, and all of it goes through the `fcntl.h` and `sys/mman.h` includes.

I could wrap each call in `#ifdef`, but that leaves two allocation paths and a tuning step that only one platform gets. I would rather make the slab one plain `malloc` of `SLAB_RECORDS * BLOCK_SIZE`. The contiguity the pipe reader depends on is still there: the data is one block, and the records index into it in order. Without huge pages, a very large slab has no special reason to exist, so I halve `SLAB_RECORDS` to 1024. That matches `DIRECT_BLOCKS`, which probably still caps a direct read within one slab. Unlike the mapping, `malloc` does not zero the memory. I need to confirm that no code reads bytes beyond what a read has filled, and the comment I put in relies on exactly that. The failure path stays the same: if either allocation fails, the records are freed and `nullptr` is returned.

Other things follow. `SLAB_BYTES`, `map_slab` and `PIPE_SIZE` go away, so I need to search for any other use of them. I also need to check for anything that releases slab data, because memory that used to be unmapped must now be released with `free`. `uintptr_t` was only used for the alignment arithmetic, and `<unistd.h>` stays for `read`. Dropping the pipe resize means the writer and viewer take turns at the system's default pipe capacity. That may cost throughput on Linux, and I accept it for now.

Tests should build the file on a non-Linux target. They should feed a pipe longer than one slab of 1024 records, so reads cross slab boundaries, and check that the bytes and NUL detection match the input exactly. A short pipe that ends partway through a block should show that unfilled bytes are never read. If allocation failure can be injected, a test should check that `allocate_one` returns `nullptr` without leaking the records.